Across the dialog forms, every named child widget is created and then named in two separate statements: construct it, then call setObjectName with the same string as the member variable. In the operators dialog this pair repeats for the user list, its group box and the three buttons. The repetition is noisy, and it is easy to forget the second line, which leaves a widget that tests and lookups by name cannot find. I want each named widget created and named in one readable statement, with names and behaviour unchanged.

Today TOperatorsFrm builds lvUsers1 as a QListWidget on Body() and then calls setObjectName on it. The "用户列表" group box is built the same way and named "grpUsers1". btnProperty1, btnAdd1 and btnDelete1 each take a caption and Body(), and each gets a setObjectName call on the next line. Nothing is broken. But the doubled statement is repeated in many forms: the tools, DB upgrade, operator editor and backup dialogs follow the same pattern. One missed setObjectName fails silently, because findChild lookups just return null.

I will use a small template in widgets/Named.h, NewNamed<T>(name, args...). It forwards the remaining arguments to T's constructor, sets the object name and returns the typed pointer. I prefer that to a per-class factory or a macro. It works for any QObject subclass with any constructor shape: a parent only, caption plus parent, and QButtonGroup with `this` as parent in the backup form. The call site still reads as a construction. The name stays a plain literal, as it was with QStringLiteral. If a constructor is ambiguous, such as QPushButton with an icon, I can leave it as it is. The backup form's btnBackup1 probably stays that way, which is fine.

In this file I only need the include and the five call sites. The later code that sets auto-default and a fixed width of 96 on the buttons, along with the list view's icon mode, sizes and layout, stays the same. A test should construct TOperatorsFrm and assert that findChild returns non-null widgets of the right types for "lvUsers1", "grpUsers1", "btnProperty1", "btnAdd1" and "btnDelete1". It should also check that the button texts are still "属性", "添加" and "删除", and that parents are unchanged.